A document opened from a file should not reach out to the web for its pictures until the reader agrees. Today the preview lets such a page ask for web addresses by default and depends on the request policy to turn each one away. The policy also counts the refused pictures to drive the "load pictures" notice. The engine itself should make no web request for a page until the reader has allowed its pictures, and still never when the document's scripts run. The notice should keep showing how many web pictures the page holds, including after updates.

At present `applyBaseSettings` turns `LocalContentCanAccessRemoteUrls` on. The comment says this is needed so a file page even asks for web pictures, letting `PreviewRequestPolicy` count the ones it refuses and pass the allowed ones. `setDocumentAccess` then sets the attribute to `!scriptsAllowed`. So for an ordinary document whose pictures the reader has not allowed, the engine still asks for every web picture, and only the interceptor stops it. I would rather the engine not ask at all before consent. Then the reader's choice is enforced at two levels, the setting and the policy, and not by the interceptor alone.

The obstacle is the notice. It reads its count from the policy's refused set, and that set only fills when requests are made. Once requests stop, the count needs a source that does not depend on them. In the other files that source is the controller's `remotePicturesFound`, counted each time a page is shown, updates included. `Document::updatePictureNotice` now takes the count as an argument. The policy's set, `forgetRefusedPictures`, `noteRefused` and the `remotePicturesRefused` signal go away. So the `loadStarted` handler here only resets `sending_`.

The rule in `setDocumentAccess` becomes `picturesAllowed && !scriptsAllowed`. With pictures allowed and scripts off, the page may ask, and the policy still lets only pictures through. With scripts on, it stays off whatever the picture setting, as before, because a script could put what it read into a picture's address. With pictures not allowed, it is now off where it used to be on. I should check whether changing the attribute on a shown page takes effect without a reload. If it does not, `loadRemotePictures` probably has to reload, and that needs a look.

Tests should fix the attribute for each combination of the two flags: only pictures allowed with scripts off gives true. They should also check the base settings start with it false. For the notice, a page with web pictures should report their count with no web request intercepted, and an update that adds pictures should raise it. With scripts running, the notice should offer nothing.